When a write is killed partway through, its temporary files (the hidden ".quiz-write-" files) stay in the question folder for good, and each killed run adds more. Later runs should clear these out of a folder the first time they write a temporary file there. They must never touch the temporary files of another run that is still working in the same folder.

Today a temporary file is created through create_temporary, named from a prefix and six random letters or digits. It is removed only when the write that made it cleans up: BatchWrite drops unplaced temporaries when it goes, and FolderToFix::replace renames its temporary over the file. A killed process never cleans up, so its temporaries stay. To clear them I need to list the folder, and FileWriter has no way to do that, so I add names_in on the interface, on PosixFileWriter and on the failing test writer. The listing reads a duplicated descriptor so that closedir does not close the folder handle. I also need a strict name check that matches exactly what create_temporary produces, so nothing else is removed.

The hard case is two runs at once. A file's age by itself is not enough, because the process clock and the file system clock may differ. So I compare against the modification time of a temporary this run has just created. A left-over counts as stale only if it is a regular file last modified more than an hour before that one. Cleanup runs once per folder object, after the first successful prepare or the first temporary created in stage, and every failure is ignored. A test should check that only old, exactly named regular files go.